Every operation spends ten bytes on its value even though most values are small numbers, booleans or indexes into the value table. I want an operation's value to take less room, but without any number changing on the way. Integers, unsigned integers, doubles, timestamps, counters and values of unknown types must come back exactly the same at any width. That holds after save and load, after applying changes, after a merge and after a fork. Counters must keep counting correctly past the 32-bit range, and large change times must survive as well.

Today an OpValue holds a kind byte, an unknown_type byte and eight bytes of payload, so every number lives inline as a 64-bit pattern. store() writes an int64, Uint, Counter or Timestamp straight into the payload, and writes a double's bits the same way. scalar() reads them back with a cast. Nothing is ever out of range, but each operation pays ten bytes for its value. I want that down to five: a kind byte and a four-byte payload.

With a four-byte payload, a number that does not fit has to go somewhere else. I'll mark it with a high flag bit in kind and keep its full eight bytes in a table of wide values, with the payload holding the index into that table. The test for fitting has to be exact. A signed value fits when it equals itself after a round trip through int32, so -1 and INT32_MIN stay inline and INT32_MIN - 1 does not. An unsigned value fits when it is at most 0xffffffff. Doubles always go wide, because their bits cannot be sign-extended or widened from four bytes. I could drop only the unknown_type byte, or send every number wide, but the first saves little and the second adds a lookup to every counter and small integer. With the unknown_type byte gone, a value of unknown type keeps its type code as the first byte of its entry in byte values. A mark's start gets its own kMark flag and a marks table for its name and value.

Every place that reads a number has to go through one accessor that checks the wide flag, rather than reading the raw payload. That covers scalar(), increments adding to a counter, and probably the save encoder and whatever compares values. is<T>() must mask the wide flag off. Fork and merge copy or rebuild the value table, so they need a look to confirm the wide values and marks travel with it. Change times probably get the same treatment in the history, kept aside once they are nonzero, and need the same care.

The boundary cases are what matter. I'll cover 0, -1, INT32_MAX and one past it, INT32_MIN and one below it, INT64_MIN and INT64_MAX, UINT32_MAX and one past it, and UINT64_MAX. I'll add doubles, including 1e300, a negative timestamp, counters at both extremes, and unknown values with empty and non-empty bytes. Counters that cross the line are the subtle case. One starts at INT32_MAX and is incremented by 1. Another starts at 2^40 and is incremented by -2^41, so it must end at -2^40.

The test writes all of these in one change and the counter increments in a second change with time 2^40. Then it checks the original, a loaded copy, a copy built from applied changes, a merge and a fork of the merge. Each must read back every value and both counter results. Each must save to the same bytes as the original. Each must report change times of 1 and 2^40.